The simulated firmware keeps the setup and power-on passwords as plain scan codes in the machine's state. The real firmware keeps only a digest, so the simulator's state and behaviour should match it, and machines saved with plain passwords should still load. Two other differences remain. A reset to defaults (E841) wipes the asset tag and ownership tag the owner entered; it should keep them. And some machines refuse E841 through the 32-bit interface, which the simulator cannot model yet. Each of these lets drivers pass against the simulator but fail on real hardware.

Today the password handling in E842 and E845 reads the passwords back with SetupPassword() and PowerOnPassword(), which decode hex text from state_, and compares byte vectors directly. E845's password-change subfunction relies on knowing the stored password's length. It checks that the text starts with the setup password and that byte setup.size() is 0x35, the slash key. Once only a digest is kept, neither the plain bytes nor their length are available, so every comparison has to go through the new password helpers: PasswordSet, PasswordIs and StorePassword. The digest handling lives in its own source file, and the constructor calls HashPlainPasswords so that old states holding plain passwords get converted once.

The E842 changes are mechanical. Setup is "set" when a digest exists. The change and verify operations ask PasswordIs with the old password the caller gave, and the stores go through StorePassword. Both E842's setup-password branch and E845 used to clear "unlocked" when the new password was empty. I stop doing that at each call site. StorePassword probably needs to take it over, since an empty setup password must still leave the machine unlocked. I need to check that in the passwords file rather than assume it.

E845's change text (old password, 0x35, new password, NUL) is the real problem. Without the length, I can't cut at a fixed offset. With no setup password, the first 0x35 is the separator, as before. With one, I scan the text and take the first 0x35 whose prefix PasswordIs accepts. This also covers a password that itself contains 0x35: an earlier cut gives a prefix that doesn't match, so the scan moves on. When no separator qualifies, the answer is kWrongPassword if a password is set and kBadPassword if not, matching the old branches. The separator + fresh.size() > 15 limit stays. Since nothing returns early anymore, I can zero both the fresh bytes and the text copy before answering. That keeps plain scan codes from lingering in the process, which fits the point of storing only a digest.

For E841, InitialState(profile_) rebuilds "objects" wholesale, so the tags are lost. The objects are keyed by list index: string tables first, then the profile's objects. The key for profile object i is therefore languages.size() + i. I copy the current values of the objects named "Asset Tracking Number" and "Enter Ownership Tag" into the initial JSON before the keys are set. Only entries already present in state_ are copied, so a never-written tag stays at its default. Matching on the display name is a little brittle, but the catalogue has no other marker for these two.

The 32-bit gate in Int15 gains a per-profile flag. E841 through the 32-bit interface answers kUnsupported when the profile lacks e841ThirtyTwoBit, even if int15ThirtyTwoBit is true. The profile parser and its defaults need this field. A default that keeps existing machine profiles working is probably best, and that still needs a look there.

Tests should cover the following. A state file with a plain hex password loads, afterwards holds a 40-character digest, and still verifies with the old password. An E845 change succeeds when the old password contains 0x35. A wrong old password gives kWrongPassword, and with no password set, a missing separator gives kBadPassword. The 15-byte limit still applies. An empty new password leaves the machine unlocked. After E841, the asset and ownership tags survive while other objects reset. A 32-bit E841 is refused on a profile without the flag and accepted on one with it.